The folder tree model and its helper types still use the old Delphi-style naming. Class and struct names start with a "T", and data members start with an "F". The rest of the Qt code is moving to plain type names and members with a trailing underscore, so this file now reads differently from its neighbours. Callers such as the main form and the volume folder dialog are being renamed at the same time. Please bring the folder tree model, its node type, the recycle-bin folder types and the enumeration helper in line with that convention. The tree must behave exactly as it does today.

The model is a lazily filled QAbstractItemModel. It has a root node that Clear marks fetched. AddTopLevelNodes builds four top-level entries: all deleted files, the volume root, the recycle bin and unknown files. Each child node is fetched on demand, either from the dustbin callback for recycle-bin nodes or through EnumSubItems with a static FolderCallback. A guard flag stops a fetchMore call from re-entering while rows are being inserted. None of that logic needs to change. The problem is only the names: TFolderTreeModel, TNode, TDustbinFolder, TFolderEnumeration, and members such as FLibrary, FRoot, FImages, FInserting, FShowDeletedOnly, FHideEmptyFolders and FDustbinFolders.

My plan is a mechanical rename. The T prefix goes from the model class, the private node struct, the dustbin folder struct and its std::function alias, and the anonymous-namespace enumeration struct. The volume ID type used here also loses its prefix, because the shared headers are switching to the unprefixed name at the same time. That probably needs a look to confirm the shared type really is renamed everywhere it is included. Data members move to the trailing-underscore form: library_, root_, images_, inserting_, showDeletedOnly_, hideEmptyFolders_ and dustbinFolders_. I am keeping FVolume under its current name for now. Its setter and its many uses, here and in the volume folder dialog, are left alone in this step.

I am deliberately not touching TNodeData, TNodeType or the nt_ enumerators. They are shared with the main form and probably with other code that builds or reads nodes. Renaming them would spread this change much further than the model itself. The Qt overrides (index, parent, rowCount, columnCount, data, hasChildren, canFetchMore, fetchMore) keep their names because Qt dictates them. NodeTypeRole also stays the same, since views query it.

There are a few places where a rename can quietly break things. The static member FolderCallback is passed by address to EnumSubItems, so the qualified name there must follow the class. The callback casts its userData back to the enumeration struct, and that struct's name must match what FetchChildren creates. NodeOf uses const_cast on the root node, and parent() uses it on the parent node. The root-pointer comparisons in parent, data and hasChildren must all refer to the renamed root member, or the top-level icon choice and parent lookup will go wrong. Because the class name is one character shorter, the continuation lines of the wrapped signatures need re-aligning so the formatter stays clean.

Outside this file, the header declares all of these names and has to be updated to match. The main form constructs the model with new and holds a pointer to it, so that code must use the new class name. The volume folder dialog is getting the same convention in the same pass, and the main form swaps a language-flags include for its renamed header. Anything else that names the dustbin types, for example the code that supplies the dustbin folder callback, still needs a look so the whole build agrees.

Since behaviour should not change, the compiler is the first check. After that, the existing model tests should pass without edits beyond the type names. They should still pin down the following: four top-level rows in the expected order, TopLevelIndex finding each node type, the recycle bin reporting children only when the dustbin callback returns entries, fetchMore being a no-op on re-entry, and parent() returning an invalid index for top-level rows. A run through QAbstractItemModelTester would also confirm that the renamed model still meets the Qt contract.